Several source files in the template engine have lines that run well past the column limit used elsewhere in the project. These include long error-message calls in the HTML escaper, single-line conditionals, long constructor initializers in the parse-tree nodes, and a crowded switch in the string unquoter. The lines are hard to read in side-by-side review, and running the formatter over these files produces noisy churn each time. The wanted outcome is to bring these files into line with the configured formatter output, with no change in behavior, messages or control flow.

The escaper file packs a lot onto single lines. EquivEscaper maps the URL escaper and normalizer names to "urlquery" with the condition and return on one line. EnsurePipelineContains declares its IdentifierNode inside an if with an initializer and tests it in the same statement. EscapeTree, ComputeOutCtx, Escape and the branch-depth check each build an ErrorContext from a fmt::format call, and those calls run past the width the formatter wants. ErrorText and ParseHTML also contain long single-statement ifs. None of this is wrong at runtime. It just disagrees with what the formatter emits, so every reformat of a nearby change drags these lines in with it.

I want to change layout only, so I will let the formatter's line-breaking rules decide where each break goes instead of choosing breaks by hand. Under those rules, a single-statement if whose body no longer fits moves its body to the next line without gaining braces. I keep that form, because adding braces would be a style decision of its own. An if with an initializer breaks after the semicolon. A braced return pair is split with the second member aligned under the first. When a fmt::format call alone is too wide, the ErrorContext call opens on one line and the format call drops to the next indented line, which is the case for the "predefined escaper … disallowed in template" and "ambiguous context within a URL" messages. The "branches end in different contexts" message keeps its quadrupled braces untouched and only rewraps its arguments.

The other files need the same treatment. In the unquoter, the one-line case labels in UnquoteOne each get their return on its own line. ParseGoFloat's underscore check breaks between its conjuncts. The Parser constructor breaks its parameter list, and the multiple-definition, missing-command and function-not-defined failures move their Fail calls to a second line. The ChainNode and IdentifierNode constructors put their initializer lists on a continuation line. The fuzz harness's record literal gets re-indented so the Fn lambda fits.

The edge cases are the places where a hand edit could quietly change meaning. In the tolower loop that scans for "<script", "</script" and "<!--", the body must stay attached to the for once it moves to its own line, and it does because it is a single statement. The same is true for the present.insert line in EnsurePipelineContains. In both places the next statement, such as cmds.push_back, stays outside the conditional, and I will check that it does. No string literal is split or changed, so error text, including the "html/template:" prefixes and quoted names, stays byte-for-byte the same. Joining adjacent literals would be an easy way to introduce a typo, and none of these lines needs that.

Nothing else needs editing in code. I should run the formatter over the whole tree afterward to confirm these files are now stable under it. If other files still differ, that is probably worth a separate pass rather than expanding this one.

For tests, there is nothing new to pin down beyond what exists. The existing escaper tests that compare full error strings, such as "no such template", the maximum-depth message, and "ends in a non-text context", should pass unchanged, and so should the parser and unquote tests. A formatter check in CI, run in dry-run mode, would catch regressions of this kind more usefully than any unit test.